When the extension converts NumPy inputs into its own matrices and vectors, running out of memory is reported inconsistently. NumPy's copy raises a MemoryError with NumPy's own text or with none. A matrix allocation that fails, or whose dimensions overflow, escapes as a bare bad_alloc that gives no size. Row tables fail the same way. On top of that, a huge operator is copied in full before it is rejected for holding NaN or infinity. Every such failure should raise one MemoryError in the core's "cannot allocate N bytes" form, and invalid values should be rejected before any large copy is made.

Today `readable` falls back to `check(PyArray_NewCopy(...))` when an array is not in a usable layout. If NumPy cannot allocate the copy, whatever MemoryError it raised reaches the user unchanged. `matrix_from_view` builds an Eigen `Matrix` straight from the shape, and for a non-contiguous view it uses `Matrix::Zero`. `rows` sizes a `std::vector` up front. Neither of these two traps allocation failure, so the user sees a bad_alloc without a byte count. `from_array` copies the whole view into a matrix first and only then scans it for non-finite entries. A rejected input therefore still pays for the full allocation, and that allocation may be the very thing that fails.

My plan is one reporting path, `raise_out_of_memory(count, element_size)`, which raises the core's `Error::out_of_memory` through `context::raise`, with three allocation helpers built on it. The first is `allocated`. It takes the raw result of a NumPy call. If the result is non-null it steals the reference. If NumPy raised a MemoryError it clears the error and re-raises the core's error with the known element count and item size. Any other Python error goes through `throw_python_error` untouched. `readable` uses it and passes `PyArray_SIZE` and `sizeof(T)`. The second is `allocate_matrix`, which guards the Eigen path. The third is the header's `reserved<T>`, and `rows` uses it so that the vector's room is requested once and checked.

`allocate_matrix` needs care at the edges. Eigen keeps dimensions as signed `Eigen::Index`, and its own overflow check throws a bad_alloc that carries no size. So before constructing anything I multiply rows by cols with `__builtin_mul_overflow` in 64 bits, and I also refuse either dimension at or above 2^63, since that cannot be cast to the signed index. In those cases there is no meaningful count, so I report the largest `uint64_t` as the count. Otherwise I construct the matrix and turn a `std::bad_alloc` into the same error with the real count. Empty shapes still go through the helper and come back as zero-sized matrices.

With allocation centralised, `matrix_from_view` can take its matrix from `allocate_matrix` in every branch. The non-contiguous branch no longer needs `Matrix::Zero`, because the chunked column copy writes every entry, and zero-filling first is wasted time on exactly the large inputs this work is about. `from_array` changes order. It checks the view first, through a new `check_finite` that calls `View::all_finite`, and only then copies. `all_finite` now scans `distinct()`, so broadcast axes are read once and memory is walked in stride order. The operator functions elsewhere call `check_finite` and a shape check on the view before copying, so `check_finite` has to be exposed. For the same reason the `rows` shape error moves into `raise_rows_error`, keeping the same "must have shape (N, W)" text, so the header can check shapes without instantiating the message code. I also instantiate `view<std::int32_t>` for callers that need int32 views.

`rows` changes its fill pattern. Instead of constructing n default rows and assigning into them, it reserves room and uses `emplace_back`. Since `reserved` returns an empty vector with capacity, this is what keeps the up-front request checked.

Tests should check four things. An operator whose dimensions overflow, or whose allocation is impossible, raises MemoryError with "cannot allocate N bytes" and not a generic error. A non-finite operator is rejected with "operator must be finite". A broadcast or non-contiguous complex input converts to exactly the same matrix as before. A wrongly shaped row table keeps its existing message. A non-memory NumPy error from the copy path should still propagate unchanged.